The virtual scanner's state is never restored on a module reset. The scanning module already puts its phase maps, fringe settings and scan cloud back to defaults, but the virtual scanner keeps whatever it held. A reset should return it to a clean state along with the rest.

RegisterScanningResetSteps registers the module's reset and shutdown work. It restores fringe settings such as VerticalFringes and UnwrapAlgorithm, releases the scan cloud in the ResetSlot::Release slot, and releases fringe images at shutdown. None of this covers the virtual scanner, even though other work is adding one (a dialog, projective tex-gen for rendering, a way to release scanner images). Without a hook, its state survives a reset.

I don't want to write the virtual scanner's reset lambdas inline here. Instead I'll include scanning/virtual_scanner.h and call its own RegisterVirtualScannerResetSteps, so it keeps its state private and decides its own slots. I'm calling it just before the scan-cloud release is registered, which probably matters if steps in the same slot run in registration order. I still need to check that this function exists in the header, and whether ReleaseScannerImages, now exposed, belongs in those steps. A test should check that after a reset the virtual scanner is back at its defaults and that the scan cloud is still released.